The test helpers check for an external tool with their own std::system call and a hand-built shell redirect, separate from the existing helper that runs commands and captures their output. Tool detection should go through that shared helper and give the same answers, and the short coordinate helpers should be written compactly.

Right now have_tool builds "command -v <tool> >/dev/null 2>&1", passes it to std::system, and treats a zero status as "present". Alongside it, run already opens a pipe with popen, collects the output into a string and calls pclose. So there are two different ways of running a shell command in these helpers. I'll make have_tool call run with "command -v <tool>" and say the tool exists when the output is not empty. command -v prints a path or name when it finds the tool and normally prints nothing to stdout when it does not, so the answer stays the same. I will drop the status check instead of keeping both.

Because have_tool now calls run, it has to be defined after run inside the anonymous namespace. node_x and node_y only need reformatting onto one line each. Their behaviour does not change.

Two things still need a look. If run does not redirect stderr, a shell that complains about a missing tool could print noise in the test output. I also need to confirm that every caller of have_tool only relies on its true/false result. A test should pin down that a tool that is always installed, such as sh, reports true, and that a made-up name reports false.